The tests that drive modal windows arm a handler for the dialog first and only afterwards click the control that opens it. If the dialog never appears, the handler simply never runs and nothing says so directly; the test fails later and less clearly, or not at all. The open action and the handling of the dialog should go together, and each test should fail plainly at that point when the expected modal does not show up. The child-widget lookup helper is also being renamed across the test suite, and this grouping-editors test file must keep compiling and behave the same.

In this test file the group and distance editors are exercised through small helpers. `Texto` returns a line edit's text if a `QLineEdit` with that name exists and otherwise falls back to a label. `Escribir` clears a line edit and types into it. Many assertions fetch checkboxes, buttons and line edits by object name through the lookup template `Hijo<T>`. One test, for the "Modificar" button of a group, uses `EnModal` with just a window name and a callback, then clicks `cmdModificar(1)` on its own line, relying on the armed callback to catch `frmAciertos` once it opens.

The weak spot is that two-step form. Arming and triggering are separate statements, and `EnModal` gives nothing back, so the test cannot assert that the picker actually opened and was handled. Here the later check that `vistos` equals a single "1" would catch a missing dialog indirectly, but that is incidental. A callback left armed when the modal never comes could also stay pending past the point where the test expects it, which is the sort of thing that is hard to trace. The helper is changing so that it takes the action that opens the modal as well as the handler and reports whether the handler ran. I am switching this call to that form and wrapping it in `QVERIFY`, so a missing `frmAciertos` fails right at the point of interaction.

I could keep the old call order and add a separate flag set inside the handler, but that repeats bookkeeping the helper can do once for everyone, and the other test files moving to the same three-argument shape would make this file the odd one out. Passing the click as a lambda that captures `f` by reference is fine, because `f` lives for the whole test and the lambda runs inside `EnModal`.

The other part is mechanical: the lookup template is now called `Control`, and every `Hijo<...>` here has to change with it: in `Texto` and `Escribir`, the `chkOrdenadas` checks, `cmdVolver`'s caption, the distance line edits, the `cmdMENOSBloque` and `cmdMASBloque` buttons in both block tests, the `cmdModificar` captions, and `lblAciertos(0)` inside the modal handler. The template argument and the names stay exactly as they were, so each lookup keeps its meaning. `Texto` still tries a line edit first and only then asks for a label. The other test files that use these helpers change the same way, and `ElegirEnSelector` there also returns the helper's result, marked `[[nodiscard]]` so a caller that drops it draws a compiler warning.

As for edge cases, the modal handler still reads `r0->isEnabled()` before clicking anything, so `vistos` records the state the picker opened with, and the comment says its range is 0..5. Then it clicks labels 0 and 4 and closes with `cmdVolver`. The click on `cmdModificar(1)` is now issued from inside `EnModal`, not after it, so the handler is certainly in place before the dialog can block. The order of the checks after the modal stays the same.

The test should pin down that `EnModal` returns true for the `cmdModificar(1)` click, that `vistos` is exactly one "1", that `editor.aciertos(e, 2, 1)` ends as `{1, 1, 0, 0, 1, 0}`, and that `txtAciertos(1)` reads "0,1,4". Every other assertion in the file should pass unchanged after the rename, which shows that the rename alone alters no behaviour.